Two gaps in the code-density analysis give misleading linearity figures. First, a ramp capture that stops part-way through a sweep leaves some codes with one more pass than the rest. That step shows up as a large INL, and the report presents it as the converter's own. Such a capture should be recognised, and its INL withheld with a stated reason. Second, a sine that does not reach the end codes is analysed out to the stray noise hits beyond its histogram peaks. Its figures should cover only the codes between the peaks. The report should also give the overdrive and warn when the end codes are not reached.

Today analyseLinearity sets the analysed span to the codes just inside the lowest and highest hit codes from the histogram shape, for both ramp and sine. That works for a ramp running end to end, and for an overdriven sine that piles its hits into the end codes. A sine that falls short of the ends breaks this. Noise throws a few hits past the real peaks, so shape.lowest and shape.highest sit out in the sparse tails, and the arcsine fit and DNL are computed over codes the input barely visits. For sine I want the span to run between the peaks of the histogram instead. I'll put that in a helper that picks the analysed codes. The sine fit already yields offset and slope in transition-number units. Since transition k lies at level k − 0.5, the overdrive at each end follows directly. It comes out negative when the sine stops short. A warning can then say how many codes short it is.

For ramps, the failure is a capture that is not a whole number of sweeps. One block of codes gets one more pass than the rest. The histogram shows two flat plateaus joined by a step, and the end-point INL reads that step as real non-linearity. I'll detect it in its own routine. It should look for a single step between two flat levels that counting noise cannot explain, and report where the step is and the hits per code on each side. Those figures must not be mistaken for real DNL or a bowed INL, and whole sweeps with Poisson noise must give nothing. I'd rather detect it than trim the capture to whole sweeps, because the start code is unknown and trimming hides the problem from the user.

The reason string has to be readable and stable. For a clean 3.4-sweep ramp of 4096 codes, codes 1 to 1638 see four passes and codes 1639 to 4094 see three. The message should name both ranges and the hit counts, and end with "not measured". A capture that starts at code 1000 moves the extra block, so the ranges must follow it. The tests check this with a rotated histogram.

Several other places have to change. LinearityFigures gains the two optional overdrive values, the range warning and the partial-sweep reason. figureRows shows the overdrive and warning rows. When a partial sweep is found, it replaces both INL rows with "not measured (a partial sweep)". The JSON report gets the new fields, and the --max-inl check should fail with a note that starts with "a partial sweep". The simulator's default sine should also be checked so that it sweeps every code. A sine whose frequency divides the frame rate should still be rejected, with the existing reason.

For tests in this file I'll add two helpers. The first, partialRamp, builds an ideal ramp of a fractional number of sweeps, with optional Poisson noise. The second, noisySine, sums an ideal converter with 0.3 LSB of Gaussian input noise over finely sampled phases. The partial-sweep cases are clean 3.4 sweeps, noisy 3.4 and 10.9 sweeps, the late start, whole noisy sweeps, and random DNL with a 2 LSB bow. Each checks the reason text and the INL figure row. For the sine, one amplitude of 2000.5 stops 47 codes short and one of 2100 is overdriven. Both must give DNL within the 99% uncertainty, INL under 0.2 LSB, overdrive within half an LSB of −46.5 and 53.5, and the warning only in the short case.